Undo on the step LFO page is being reworked so that each press, including its delayed writes and any choice from a list it opens, becomes one undo step. The control panel's rotate must keep working in this scheme. Any pending parameter state has to be committed before rotating, so one undo reverts the rotation and only the rotation.

Right now `rotate` returns early without a hub or page. Otherwise it calls `OrvModUndoOnPress::flushPending`, which finds the hub and calls `copyState` on the value tree state to push pending parameter values into the tree, and then calls `rotStepLfoParam`. `OrvModUndoOnPress` is being cut down. On mouse down it only begins a new transaction. On mouse up, or when a combo box changes, it posts an async `copyState` so the click's own posted writes land in that step. `flushPending`, `beginStep` and the `beginsOwnSteps` marker all go away, so this call no longer has a target.

Rotate still needs pending values written before `rotStepLfoParam` runs. Otherwise they would fall into the rotation's step. That flush is specific to the step LFO page, so I'm moving it into a step-LFO header, `OrvStepLfo_UndoStep.h`, under `OrvStepLfoUndo::flushPending`, rather than keeping it on the generic press listener. Other step-LFO rows may probably use that header too, which still needs a look. A test should check that after an edit and then a rotate, a single undo restores the pre-rotation steps and leaves the earlier edit in place.